Loading a saved state whose text holds malformed UTF-8 breaks. This covers lead bytes with no continuation bytes, including one as the very last byte. Such text is passed on unchanged, and the parser can step past the text's end. These states should load their values, keep their keys and save back to a parseable document.

Right now the text block is copied into a zero-padded buffer, four bytes longer than textLength, and handed to String::fromUTF8. That function keeps malformed sequences exactly as they arrive. A lone lead byte such as \xf0 at the end of the text then reaches the XML parser, which treats it as the start of a multi-byte character and steps over the terminator after it. A stray \xc3 inside an attribute is also probably kept as-is and written back out when the state is saved. That is why the round trip needs checking.

I'll build the String from a CharPointer_UTF8 plus a length instead. That path decodes one character at a time, stops at the first zero byte and re-encodes, so no malformed bytes end up in the String. The decoder can still read into a character the block cuts off, so the padded copy stays. The isSafeToParse check is unchanged. A test should pin down several things. It should use bad lead bytes inside a processing instruction, inside an attribute value and as the final byte. Then drive3 should still load as 0.75, the note key should survive, and save() should produce a document that parses.